The pet window burns CPU and battery while it sits idle. A timer runs its frame loop about sixty times a second even when the sprite is still and nothing on screen can change. When something does change, the whole canvas repaints, farm included, though usually only the sprite's frame moved. Meanwhile every picture in the installed room scene is decoded at full size and kept for as long as the canvas lives. The pet should wake only when its picture can actually change, redraw only what moved, and hold farm pictures only while they are shown.

Right now `PetCanvas` starts a coarse `QTimer` at `tickMilliseconds` (16 ms), and `tick()` runs on every timeout. Each tick advances the room clock every `roomTickMilliseconds` of uptime while the farm is shown, delivers any waiting reminder, builds the paint key and compares its text with the last one. Any difference means `resizeForBubble()`, `updateFunctionLayout()` and a full `update()`. `loadRoomImagesIfNeeded()` decodes every name in the scene definition at native size and keeps them until the scene root changes. The fade-in of the farm's feedback label is patched with a `QTimer::singleShot` repaint because the fade is not in the key. So the cost is steady wakeups, full-window repaints for a one-frame sprite change, and memory held for backdrops that are never drawn.

I want the loop driven by events plus one computed deadline. `requestTick()` arms a zero-delay one-shot on the model's `changed`, the room's `changed`, breathing `stateChanged` and the farm's `changed`, but only while visible. At the end of each tick I gather a `ClockDrivenState`: seconds to the clip's next frame, whether a walk is in progress, breathing running, and, when the farm is shown outside preview, growing crops, a selected plot's countdown end, the feedback fade, and whether weather particles fall. `NextChange::after` turns that into a wait, or nothing, in which case the canvas simply sleeps. I add a millisecond to the wait, because waking just before a frame turns finds nothing new and costs a second wake. Hiding the widget cancels the one-shot, and showing it requests a tick. The scheduler goes in through `PetClocks`, with a `QtScheduler` owned by the canvas as the fallback, so tests can drive time.

Dropping the timer also drops the room clock and reminder delivery from `tick()`. Those no longer belong to a paint loop, and they probably need to run from their own scheduling in the model. I still need to check where they end up, so reminders and the minute clock don't quietly stop.

For repainting, I keep the full path when the layout is pending or anything other than the frame differs. When only `frame` differs, I compare the previous `PaintKey` with its frame replaced, and if they match I update just `spriteRegion()`, plus `farmRegion()` when the farm scene is moving. The sprite region is the sprite rect united with the geometry rect, padded by two pixels for antialiasing. Eating, harvest and poof draw outside that area, so they fall back to the whole rect. If the key is unchanged but the farm moves (weather, say), only the farm region repaints. To make sprite-only repaints cheap, the still farm is rendered once into an image keyed by the scene's still key, size, device pixel ratio and picture key, and then blitted.

For memory, `holdRoomPictures()` keeps only the current weather's backdrop, plus the night backdrop while daylight is below 0.98, filtered to names the definition lists. These are decoded through a `PictureCache` at the pixel size they are drawn. `releaseFarmPictures()` clears them, the still image and the scene cache whenever the farm or the canvas is hidden. I split `atmosphere()` out of `paintKey` because both need it.

The existing test loses its room-clock section and becomes "repaints only for changes". A room change now has to show without an explicit tick, so it waits with `runUntil` for the storm key. Further tests should pin down that an idle, still pet schedules no wake, that the wake lands on the next frame boundary, and that hiding the canvas cancels the wake and releases pictures.